Tests that drop to an unprivileged user cannot reach the mock hidraw testbed: its folders and the sockets behind its device nodes stay closed to other users. The hidraw testbed helper should be able to open them up itself, so every test needing this shares one way.

Today the hidraw testbed can set attributes such as board_name and report its RootDir(), but nothing loosens the permissions on the tree it builds. A test running as another user then cannot search its folders or connect to its sockets. The walk that fixes this probably lives inside one test file today, which is why that file pulls in ftw.h. I am moving it into HidrawTestbed as a const member that reports success as a bool, so other tests can reuse it.

I use nftw over RootDir() with FTW_PHYS, so links in the sysfs-like tree are not followed out of the testbed. Directories get 0755 so they can be searched. Sockets get 0777 so any user can connect. Everything else keeps its mode, so other files gain nothing beyond what they already allow. A failed chmod returns -1, which stops the walk, and the call returns false. The test file then drops its own walk and ftw.h include. A test should check that an unprivileged child can open a served node after this call.